The panel has no way to open a .velix script in the screen editor from the command line. Switching the interface language rebuilds the main window and loses the editor's open file, any unsaved edits, its place and whether it was showing. Users want `velix-panel FILE.velix` to open the script, and want the editor to survive a language switch.

WindowHost owns the MainWindow and rebuilds it in switchLanguage. It carries state across with captureState/restoreState, then reshows the traffic monitor and expected screen from the saved flags. The screen editor now lives in MainWindow, built hidden and reached through screenEditor(). So WindowHost needs two things. First, an openScript(path) entry that the command-line path can call. It shows the editor through showEditor and then returns whether openFile could read the file. Because the editor is shown first, a failure still leaves it visible with the reason in it. Second, switchLanguage has to reshow the editor when state.editorShown is set, the same way it handles the other windows.

The path and modified flag are handled by the state code through takeOver, and the geometry through restoreGeometry, so WindowHost only deals with visibility. I include ScreenEditor.h so it can call into the editor. A test should check two things. The first is that after a language switch the editor is visible only if it was visible before, and that it keeps its path. The second is that openScript on a file that cannot be read returns false and leaves the editor shown.